Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the long `ZR_DEFINE_RX_MEMBERS_NAMED` registrations for the hollow, rounded and crane-rail profiles. Other calls are wrapped earlier or differently than the formatter would wrap them. The result is that any edit which reformats a file on save produces noisy, unrelated whitespace changes, and the code does not pass a formatting check. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so future diffs contain only real edits.

Right now the profile translation unit registers each profile class with a `ZR_DEFINE_RX_MEMBERS_NAMED` line and builds its schema in `describe()` through `ORVILIB_CLASS`, `ORVILIB_ABSTRACT_CLASS`, `ORVILIB_FIELD`, `ORVILIB_LINK` and the `LEN` helper. The layout is hand-made. Registrations with long names such as `AsymmetricIShapeProfile` or `CraneRailFShapeProfile` sit on a single line that goes past the column limit. The shape-profile `describe()` bodies, on the other hand, break after the base-class argument even where `LEN(C, depth)` would still fit. Both differ from what the formatter produces, so running it over the file rewrites much of it.

The fix is to run the configured formatter over the affected files and keep its output as is. The other files in the same change need the same treatment. The units and definitions file has `Unit::describe`, `AbstractDefinition::describe`, `PropertySet::describe` and the ternary in `append_definition`. The asset file has `Tag`, `Layer` and `Material`. The header-like file holds the `KindMember` specializations and the `ORVILIB_FIELD` macro definition with its trailing backslashes. Doing all of them in one pass keeps the style consistent across the library and avoids several small follow-up churns.

I considered keeping the one-field-per-line layout inside the schema tables by wrapping them in formatter-off regions. That would read nicely as a table. However, it would leave islands of hand formatting that drift again, and the existing tables were already inconsistent, with some packed and some not. Letting the formatter bin-pack the arguments is less pretty in a few spots. For example, `Profile::describe` now has `size` and `type` on one line. In exchange, the output is reproducible by anyone. I am not adding per-call suppressions either.

The main risk is that something other than whitespace changes. The formatter treats these macros as ordinary calls. I need to confirm it never splits or merges the wide string literals such as `L"orvilib::CircleHollowProfile"`, and never reorders arguments, because the registered class names and field order are probably significant for persistence. The macro definition with line continuations is the riskiest part. Realigned backslashes are harmless, but a lost continuation would break every use of `ORVILIB_FIELD`. The `KindMember` specializations get expanded from one-liners into multi-line structs. That is purely cosmetic, and the compile-time kind check they support still works the same way.

Nothing else should need changing. No identifiers, flags or kinds move. `ParametrizedProfile` stays the base for every shape profile, and the `using C = ...` aliases remain. If the repository has a formatter configuration or a CI format step, it probably needs a look to make sure the version in use produces this same output. Otherwise the next run could flip lines back.

For verification, the project should build cleanly and the existing tests around class description and registration should pass unchanged. A whitespace-insensitive comparison of the files before and after should show no differences. Running the formatter a second time must be a no-op, and that idempotence is the property a format check in CI should pin down from now on.